When an export run includes both the candidate summary and the registration detail, the detail's slow source query on the office folder only starts after the summary has finished its web statements and closed the folder. The detail phase then reopens the folder itself. Instead, the detail's query should run while the summary's web work is still going, so the combined export finishes sooner.

Today exportCandsum reads the folder through to its cursor, then runs the insert ignore into candsum, mergeIntoCandsum and the staging cleanup against the web database, and finally calls closeFolder. Later, exportCanddet opens the folder again and launches querySource with std::async, after a malloc_trim. Those two steps are independent: the detail query only reads office tables that the summary's folder can already see, and the summary's tail uses only the web connection. So I can start the detail query just before the web statements, on the same folder. I need to release the summary's cursor first, since the folder must be left entirely to the query thread. Then I skip closeFolder when work is pending. The context gets a type-erased holder for this work, and canddet exposes a starter that shares queryInThread with its own fallback path. If ctx.in.canddet is off, nothing changes.

There are some edge cases. If a web statement throws, the pending future must be reset, which waits for the thread, before rethrowing. Otherwise the context would keep a query nobody will take. Closing or opening the folder and the context destructor also drain it, so a phase in between can't reuse the folder while the thread is running. A test should check four things. A summary-plus-detail run should give the same tables as before. A failure in the summary merge should not leave the thread running. A detail-only run should still open its own folder. Probably I should also confirm that no phase between the two touches the folder.